The string pool's index of interned strings is an ordered multimap keyed by hash, so every lookup and insert costs a logarithmic tree walk. Interning happens constantly, and the index only ever needs equality on the hash, not ordering. Lookups should take constant time on average, and the reported memory figure should stay honest.

Today the index is a std::multimap from the 32-bit FNV-1 hash to the interned pointer, with its nodes placed in the BlockAllocator through BlockAllocatorAdapter. Nothing ever iterates it in order, so the ordering only adds comparisons and pointer chasing. I'll switch to std::unordered_multimap keyed by the same hash. It still allows equal keys, which colliding strings need. The constructor then takes a bucket count of 0 plus hash and equal_to objects before the adapter. One catch is that a hash table also allocates its bucket array through the same allocator and replaces that array as it grows. Through the bump allocator, every old array would be stranded in the blocks. So the adapter should serve single-object requests (nodes) from the blocks and send n != 1 requests to std::allocator, deallocating them properly.

The bucket array then lives outside the blocks. To keep it counted, bytesReserved should add bucket_count() * sizeof(void*), and its comment needs updating. That figure is probably an approximation of the real array size. Tests should check three things. Interning many strings, including ones whose hashes collide, still returns stable, deduplicated pointers. bytesReserved grows as the table rehashes. Destroying the pool frees the arrays without leaking or double-freeing.